The four schedule tools (create, list, view, edit) are picked by comparing string names inside the schedule module. The review-card builder even treats any name other than "schedule_create" as an edit. The same module also builds the tools' model-facing definitions, so that knowledge is split between it and the agent's tool table. I want the caller to settle which schedule tool a call is before it reaches schedule code. A stray or mistyped name should be refused once, at the edge, instead of being guessed at. All existing schedule behaviour, texts and errors must stay exactly as they are.

Today `schedule_review_text` and `run_schedule_tool` both take a `std::string_view tool_name`. The review builder checks only `tool_name == "schedule_create"` and sends everything else down the edit path, as its header comment admits. The runner is a chain of string comparisons for "schedule_view" and "schedule_list", followed by create and edit handling. `kScheduleToolUnknown` exists, so an unmatched name probably ends there. `schedule_run_and_wake` just forwards the string. The module also owns `schedule_tool_definitions`, which builds the four JSON definitions through `build_tool_definition`, and it includes `local_agent/tool_definitions.hpp` only for that.

The trouble is that the name-to-meaning mapping lives in several places. The schedule code re-parses a name the dispatcher has already matched. Any drift between the two shows up as a silent fallthrough, worst of all in the card text, where an unknown tool is shown to the user as an edit. I'd rather the schedule module receive a closed set of choices. So I'm adding `enum class ScheduleTool { create, list, view, edit }` and having all three entry points take it. The tool table's schedule family can then resolve the name once and pass the enum along.

Keeping strings and adding a guard in each function would still leave four literals repeated across files. It also gives no help when a fifth tool appears. A `switch` over the enum in `run_schedule_tool`, with no default, lets the compiler flag a missing case. The view, list and create arms return directly. The edit arm breaks out to the existing edit code, so that logic stays where it is. `schedule_review_text` keeps its two-way split, but it now compares against `ScheduleTool::create`, and "any other tool" can only mean edit. Because an unknown name can no longer reach this module, `kScheduleToolUnknown` goes away. The definitions go too, and probably belong with the tool table; I still need to check where that table builds its entries.

The command host's `schedule_tool` request still receives a tool name as a string from tests. It needs a small local mapping from the four names to the enum. When the name matches none of them, it should answer with the shared unsupported-tool text from `tool_texts.hpp` rather than a schedule-specific constant. The order of checks matters here. `require_session` runs first, so a missing session still reports its own error. The unknown-tool error applies only when the session is fine. Only when both succeed does it build the `ScheduleToolTarget` and call `schedule_run_and_wake`. The host's includes need tidying as well, since some headers now sit under different paths.

I also need to search for other callers of `schedule_tool_definitions`, `kScheduleToolUnknown` and the string-taking signatures. They likely sit in the agent's tool dispatch, and each has to switch to the enum or to the table's own definitions.

For tests, the schedule suite's `run` and `card` helpers should take `ScheduleTool`, and every call site should use the enum values. The assertions must stay byte-for-byte the same. That covers the empty-list JSON, the card texts with offsets and repeat phrases, and the refusals for bad arguments, a passed time, and the 33rd schedule. It also covers the stale-revision error, completed schedules being removable only, and other chats' schedules being out of reach. Those pin that dispatch moved without behaviour moving. A host-level check that an unknown tool name yields the unsupported-tool text after a valid session would be worth having too.